The source formatting is inconsistent across files. Namespace-closing comments, trailing-comment spacing, constructor initializer lists, one-line switch cases and wrapped expressions all vary, and several lines wrap well short of the wider limit used elsewhere. The code should follow one style throughout, so that reviews show real changes and not layout noise.

In MidiTrack::pairNotes the code already works. The only problems are layout. The trailing comment on the `open` array sits three columns closer than the comment on `Sounding` above it, so the two comments do not align. The `notes.push_back` brace initializer is also spread over three lines when two fit within the wider column limit used elsewhere in the project. I reflow that call so the channel cast moves up to the first line and the velocity, event index and trailing zero go on the continuation. I also align the comment. The field order and values do not change, so behaviour stays exactly the same.

I am doing this as one pass across the whole project and not file by file, because a hand-tuned fix in one file would drift again. The same pass puts two spaces before trailing comments and `// namespace`, leading commas in initializer lists, each case label on its own line, and function bodies on separate lines. Nothing needs a new test. The existing tests and benchmarks should simply pass unchanged.